Pressing C on a long tape and then undoing it is slow. There is no benchmark that measures it on its own, so it is hard to tell how much of the cost belongs to the model and the undo history and how much to the window. I want that cost measured without a window, so it can be reduced and kept low.

The benchmark file already times formatting and recalculation on tapes built from the everyday cycle, but nothing runs C and undo through TapeSession. A C on a long tape leaves a note for every field of every row it removes. Two things make that expensive. The recorder's End moves the notes into a fresh vector to drop fields that changed and changed back. RowsRemoving reserves exactly enough for the removed rows, so the row-0 writes C makes afterward force one more reallocation. I am fixing both: End compacts in place, and RowsRemoving reserves a little extra. The recovery encoder also gets a single allocation sized up front for whole-tape records.

To measure this I will build a session over a MemoryTape of kLastRow + 1 rows and a MemoryPreviousResults, and press Equals once first. Each iteration runs C inside a Change step, then Undo, which restores the tape for the next iteration. If LastRow is not kLastRow at the end, undo failed, so the run should be skipped with an error and not report a misleading time. I will report in milliseconds because one C on a long tape is not a microsecond operation.